PROCESS_GETPAIRINFO_ only reports on a process given by handle, or on the caller itself. Callers cannot look up a pair by its name. When no process handle is given, the call should find a living process by the name passed in `pair` and return its handle.

Today PROCESS_GETPAIRINFO_ nulls the backup and ancestor outputs and zeroes the ancestor description length. It then always works from process_name() of the caller, and `pair` is only an output. With the new spawning work, callers now name processes they created. They need to turn such a name back into a handle, so I am adding a branch for when parameter 1 is absent and parameter 2 is present.

In that case `pair` is input: pair_max bytes of name, taken only when parameter 3 is present. A non-positive length fails with kMissingParameter on parameter 3. The lookup goes through find_named_process. If no process is found, the call fails with kNotFound on parameter 2. If one is found, pair_len is set to the length and primary gets the process's handle. The header comment in the declaration also needs updating to describe this. Tests should cover an unknown name, a missing length, a blank-padded name, and that the returned handle matches the spawned child.